There are three faults in the main base. Start-up creates the Windows and system folders just to look for the database, so a machine with no database still ends up with folders. The amount box turns a full-width comma into a decimal point, so "1，000" becomes 1.000. Editing an account can write back a stored balance that differs slightly from the original.

GetSystemPath returns paths::systemDir(), and systemDir creates the folder on first use. Start-up only uses this path to look for the database. When no database exists, nothing should be created, and a folder that already holds a database exists anyway. So I'll call systemDirPath, which gives the same path without creating anything, or "" when a file blocks the place. In InstallAmountFilter, toPoint maps both U+3002 and U+FF0C to '.'. To a Chinese writer the full-width comma is a thousands separator, so it should be refused the same way as the ASCII comma. Only the full-width stop should still become the point.

NulltoInt reads every non-null value through its text with leadingNumber. For a stored double that text has 15 digits, so saving an edited remark can write back a slightly different Msum. If v.isNumber(), I'll return toDouble() directly. Null and text values keep the old path.

The tests should check several things. Typing "5a" and then "，25。5" should give "525.5" and show the 请输入数字 message. Saving an account with balances such as -400.5, 1234.56 and 0.1+0.2 should store each unchanged. The existing "1.2.3" balance case probably goes away and needs a look.